The X-display quiz test works out where the quiz window sits on screen by itself. It searches for the window by name with xdotool, then parses xwininfo output for the client-area origin. That duplicates what the shared check for "main window in front of its backdrop" already learns about the window. It also means two separate waits and two chances to pick the frame instead of the client area under some window managers. The test should get the window's client area from that same check, and shell tests should be able to read it too. The test's bookkeeping should also get simpler.

Right now playsAWholeQuiz waits up to 15 seconds for `xdotool search --onlyvisible --name "Vilket pirvel"` and keeps the first window id. It then waits up to 10 more seconds for checkMainInFront to report no faults. Finally it runs xwininfo on that id and scans for the "Absolute upper-left X:/Y:" lines to get the client-area origin. So two different routes identify "the quiz window", and nothing makes sure they agree. checkMainInFront has already located the program's main window by pid and title to judge it, so it is the natural source of the rectangle. I'll have it hand back the client area through an optional QRect pointer. The xdesktop --check helper can then print X= Y= WIDTH= HEIGHT= for the shell tests to use.

With that in place, the window search and the xwininfo parsing go away, and so do the xdotool and xwininfo wrappers that capture stdout. The only other xdotool uses are the `search --sync` for xmessage in initTestCase and the `key` for the window manager's close. For both, the exit status is enough, so xdotool can simply return QProcess::execute's result. initTestCase then compares it to 0 instead of checking for non-empty output. The two waits merge into one QTRY on checkMainInFront. I'll give it 25000 ms, the sum of the old 15000 and 10000, so a slow start under a heavy window manager has no less time than before.

The mapping from pair to box is clumsy too. It stores box indices in an int array that starts at zero, so a pair whose picture never showed silently points at box 0. The follow-up "check" then re-reads a pixel and compares its pair, which passes or fails for the wrong reasons. Instead I'll store the on-screen point for each pair directly, using a small lambda that adds the window's top-left to a widget's geometry centre. pairShownIn already takes a QImage, so a 1×1 copy of the screenshot at that point replaces the pairOf helper that built a one-pixel image from a QColor. A pair that never appears keeps a null QPoint, and `!isNull()` is an honest "every pair's picture is on the screen". A box centre can't actually land at (0,0), because it is the window origin plus a positive offset. An unrecognised pixel maps to pair 0, which the loop over pairs 1 to 5 ignores. The "Sluta" click uses the same lambda on Command3D2.

The PIRVEL_SCREENSHOT debug dump goes as well. It was an escape hatch for inspecting this layout guesswork.

m_folder can be a plain member built in place instead of a unique_ptr made in initTestCase. ExerciseFolder sets the current directory on construction and restores it on destruction, so it now does that when the test object is built rather than in initTestCase. That is probably harmless here, but it is worth a look. On the support side, ExerciseFolder's small accessors, middleColour, and XServer's destructor can move inline into the headers, and unused XServer members can be dropped. Other callers of checkMainInFront keep working as long as the new rectangle argument is optional. I still need to confirm every call site compiles.

To test it, playsAWholeQuiz should still pass for every leave variant. Each pair's box must be found, and clicks must land on the right pictures, which only works if the returned rectangle is really the client area and not the frame. For xdesktop --check, a shell test should see the printed geometry line and an exit status that still follows the faults.